When an uninstaller finishes, the "successfully removed" message from the cleanup copy sometimes never shows. Two uninstallers running at the same time also fight over one temporary copy in the temp folder. Cleanup also breaks when the uninstaller's path contains blanks, as on volumes without short names. The uninstaller should always show the message, delete itself reliably, and allow several uninstallers at once.

StartCleanupCopy always copies the uninstaller to TempFolder() / CleanupCopyName(0). Every uninstaller therefore writes to and starts the same file, and CopyFileW with FALSE overwrites a copy that another uninstaller may still be running. I want a number per run instead. I seed an mt19937 from std::random_device, mixed with GetCurrentProcessId and GetTickCount, and draw it from 0 to 9999998. Mixing the three sources is cheap and gives distinct numbers even if random_device turns out to be weak. A collision can still happen but is unlikely. The copy is also started with SW_HIDE. Its only window is the success message, and the first window of a program started hidden takes that show state, so the message can stay invisible. Starting it with SW_SHOWNORMAL fixes that.

The arguments also need a change. CleanupArguments passes the path unquoted because the short path was assumed to have no blanks. That is false on volumes without short names, where the path splits into several arguments. I am quoting the path like the caption and message, and updating the header comment to match. Tests should pin the exact quoted argument string for a path with blanks, and CleanupCopyName at both ends of the range, 0 and 9999998.